Export Spectrum… ignores the file type picked in the save dialog. The format comes only from the typed extension, so picking CSV without typing ".csv" still writes an SPE file. An existing file is also overwritten with no question asked. The chosen file type should decide both the format and the extension. Replacing an existing file should need confirmation, and exports too large to read back should not be written at all.

Today the controller asks prompts_.saveFileName for a bare path and passes it to exportFileName. That function keeps a name ending in .spe or .csv and appends .spe to anything else. The controller then picks CSV or SPE from exportFormatOf(path). The selected name filter is never seen, so the dialog's file-type choice has no effect. The fix is to get the filter index from the dialog along with the file name and map the index to a format: 0 is SPE, 1 is CSV, and anything else gives nullopt so the export is dropped. The filename then follows the format. A name already ending in .spe or .csv has that extension chopped, and the filter's extension goes on. So "a.spe" saved under the CSV filter becomes "a.csv" rather than "a.spe.csv". Both extensions are four characters, so chopping the new extension's length removes the old one correctly. I also want the overwrite check done by us, asked against the final path, because the dialog only knows the typed name. So the dialog gets DontConfirmOverwrite, and replaceFileQuestion builds the prompt from the file name.

writeWholeFile should refuse bytes over MaxFileBytes before it opens the QSaveFile. This probably needs mca_file.h for the bound and tooLargeToWriteMessage. The controller needs a hookable save dialog so tests can script the name and the filter. Tests should pin down how the chosen filter overrides a typed extension, that .spe is added to a name with no extension, that a decline at the replace question leaves the existing file untouched, and that a cancelled dialog writes nothing.